The file panels our app opens for importing and exporting dictionaries and recordings start in whatever folder the process happens to be running from. That is usually meaningless to the user, and it is never where exports actually land. On top of that, the panel opens small, and its list squeezes the file name column, so names get cut off. Every panel should open in the user's Downloads folder, or in the home folder when there is no Downloads folder. It should also open at a comfortable size, with file names given the room the other columns don't need.

Today `QtFilePanels::present` builds a `QFileDialog` and sets its title, read-only option, accept label, suggested name, default suffix and filters. It never sets a directory, so Qt falls back to the current working directory. That directory depends on how the app was launched. It also never sizes the dialog, so it shows at whatever default it gets. In the details view the header's last column stretches, which leaves the name column narrow.

I'll add a static `startFolder()` on `QtFilePanels`. It asks `QStandardPaths` for the writable Downloads location and uses it only if the path is non-empty and really is a directory. Otherwise it returns `QDir::homePath()`. I'm making it a public static so tests can compare a panel's directory against it rather than hard-coding a path. `present` calls `setDirectory(startFolder())` before `selectFile`, so a suggested name is still resolved inside that folder. For the columns, I'll find the dialog's child `QTreeView` named "treeView" and set every section to resize to its contents, except column 0, which stretches. I'll also turn off last-section stretching. That object name is a Qt-internal detail that may only exist for the non-native widget dialog, so when the lookup returns null the code quietly skips the column fitting. Finally, I'll resize the dialog to its size hint expanded to at least 760×480 just before `show()`.

A test should pin down the following. The dialog's directory equals `startFolder()`. The Downloads fallback goes to home when Downloads is missing, which can probably be driven by overriding the environment with a temp directory. In the details tree, the header doesn't stretch the last section and section 0 is in Stretch mode. The dialog is at least 760 by 480. The existing test that sets up dialogs and reports the choice should keep passing.